Loading a shop's goods export slows down badly as files get large. Goods numbers run up to six digits, either rising or in descending runs, and the number table grows almost one number at a time. Every growth copies all it holds, so load time rises with the square of the goods count. The table should grow in amortised steps whatever the numbering order.

TNumberTable keeps a dense store (dense_) indexed by goods number and fills it through Set. Each new highest number makes that store grow, and each growth copies everything already held. An export that numbers its goods in rising order reaches a new highest number on almost every line. The fix is to grow by doubling the room rather than by one slot at a time. The other option, always sizing exactly, is the cause of the problem. Descending runs matter as well: a run of 50 whose highest number comes first should trigger one growth per run at most, and amortised doubling keeps this cheap too.

To test this I need to see capacity, so I am adding Room(), which returns dense_.capacity(). The test sets a million numbers in two orders: rising, and descending runs of 50. It counts how often Room changes and expects at most 25. It also checks that values read back correctly, that Get(-1) returns 0, and that a far number such as 2000000 can still be set and read.